In the cash movements browser, the receipt number, line number and two exchange-rate columns are not recognised as numeric. Other lists now mark such columns consistently. This one should too, so these values behave like numbers wherever the list uses its numeric columns.

In the TFormKasaHrkBr constructor, TableBr is told about only some of its columns. TARIH gets date handling. TUTAR, TUTAR_USD and TUTAR_DVZ get money formatting, and HRKNO gets "#,#". FIS_NO, SIRANO, TL_KURDEGER and TL_USDEGER are left undeclared, so the model probably treats them as plain text. Other browsers and list models are being given their number columns through the shared helpers in sql/TutarAlanlari.h. This form should use the same helper so its number columns are declared the same way.

I won't reach for paraBicimi on these four. That would impose a money display on counters, and it would likely round the rates, which need more decimals (the bank movements form gives TL_KURDEGER its own ",0.######" format). Declaring them as plain numbers keeps the display untouched. I also leave HRKNO alone because it is already formatted.

A test should check that these columns sort by numeric value, so 10 comes after 9. It should also check that rate values keep their precision and that NULLs cause no trouble.